When no display is set at all, conolux already exits with a one-line message that points to xvfb-run. When a display is set but cannot be opened, it is not handled the same way. This happens with DISPLAY naming a missing X server, a bogus QT_QPA_PLATFORM, or a WAYLAND_DISPLAY naming a dead socket. The program should then exit with code 1 and print one clear line. That line should name the variable and its value and suggest a desktop session or xvfb-run.

Before Qt ever sees the environment, main checks whether a display exists. If it finds none, it prints one line to stderr and returns 1. The existing DisplayTest already pins that behaviour. After that check, main constructs conolux::Application straight away. If the platform plugin cannot connect, Qt probably prints its own multi-line complaint and aborts. In that case the exit status is probably not a normal exit with code 1.

I want a guard that is set up just before the Application is built and closed right after it. I am calling it DisplayOpening, with opening.Close() called once construction succeeds. While it is active, it should turn a failure to open the display into our single line and exit code 1. A guard is better than inspecting the variables up front. Only the actual attempt to open the display knows whether it works, and I should not try to reimplement Qt's platform selection. The guard must report whichever variable applies (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) together with its value. Its code lives in another file that still needs writing.

The test runs the binary three times. Each run starts with all three variables cleared and then sets exactly one. It points XDG_RUNTIME_DIR at a temporary directory so that Wayland finds no real socket. It requires a normal exit, exit code 1, and stderr equal to the exact message, newline included. Matching the whole string catches any extra Qt output leaking through.